The sound benchmarks compare each measured path against a baseline, but the baselines are timed only once, in a separate burst before the benchmark loop. The results are then cached and reused. On a busy machine the ratios swing with whatever the machine was doing at that moment, so they say little about the mixer, the Ogg decoder or the streaming path. The mixer is also only measured at 32 voices, against a naive scalar sum. It should be measured at a higher voice count too, and against a sum the compiler can vectorise, so the ratios reflect the real cost of mixing.

Today each of the three sound benchmarks gets its baseline from a function holding a static lambda: PlainSumMicrosPerBlock, WavReadMicros and OpenAndFirstBufferMicros. These time a fixed number of rounds once (2000 blocks, 5 reads, 20 opens), cache the average and return it for every later call. The benchmark loop then times its own path over many iterations and divides one by the other. The two numbers come from different moments. Any load spike during the one-off baseline, or during the loop, lands on one side of the ratio only. The mixer benchmark also hardcodes kVoices through AddVoices, and its only baseline is a sample-by-sample sum that walks every voice per sample. A real mixer beats or loses to that for reasons unrelated to its own overhead.

My plan is to interleave: each iteration of the benchmark loop times one round of the path and then one round of its baseline, so both sides see the same machine conditions. For that the baselines can no longer be cached statics. WavReadMicros becomes a single timed read into a buffer the caller passes in. OpenAndFirstBufferMicros takes a round count and returns the total. The mixer's plain sum moves into a small Sums struct that owns the noise voices, the output and an int32 accumulator. It also keeps a block counter, so successive calls walk through the voice data the same way the old loop did, with the same offset formula.

For the mixer I add a second baseline that sums voice by voice over the whole block into the accumulator, using __restrict pointers, and then clamps into the output. The compiler can vectorise that. A ratio against both sums shows how far the mixer is from naive code and from reasonable code. The benchmark takes the voice count from state.range(0) and is registered with Arg(kVoices) and Arg(128). AddVoices takes a count, and it wraps volume and pan with v % kVoices so voices beyond 32 don't run off into absurd attenuation or pan values. The Sums constructor seeds each voice with its own index, so 128 distinct noise buffers exist.

Mix blocks are short, so one preempted block can dwarf the rest. For the mixer I record every sample and report medians of the mix, plain and vector timings rather than means. The Ogg and streaming benchmarks run for milliseconds per iteration, so summing both sides and dividing by the iteration count is fine there. For Ogg the ratio can be total over baseline directly. The streaming benchmark runs only three iterations. Its baseline does kBaselineRounds (10) opens per iteration, and the call goes after ResumeTiming. That doesn't matter, because I time it with my own clock and only the total and baseline accumulators feed the counters. I still need to call files() up front in the Ogg benchmark, since the fixture creation used to sit inside the cached lambda.

One edge: NextAt's modulus keeps at + block length within the 88,200-sample voices for both sums, the same bound as before. The other benchmark file for packs moves to the same once-per-round baselines, so the two should read alike.

To check the change, I run each benchmark and confirm the counters are present and finite: voices, plain_sum_us, vector_sum_us and both ratios for both arguments. I also confirm that rerunning under load moves the ratios much less than the absolute times.